The program comes with a Japanese user's guide, built as an HTML page, but nothing in the program opens it. Pressing F1 does nothing, and the diagram window has no help menu. F1 should open the guide in the web browser at the chapter for the tab being used. In the diagram window, the same should be available as 取扱説明書 under a new ヘルプ menu, with F1 as its shortcut. If the guide cannot be found, or the browser will not open, the user needs a message saying which file to open by hand or which places were searched.

The diagram test today drives the window through opening, messages, marked values, copying, saving and the tab's copy shortcut, but nothing covers help. The wiring goes in elsewhere. The main form gets an F1 key over its page control through `offerGuideKey`. `DiagramWindow::buildMenus` gains a ヘルプ menu whose `ShowGuide` action calls `openGuide` with the window's pages and carries `QKeySequence::HelpContents`, and the menu gets the window look like the others. What I need here is a test that presses F1 the way a user does and checks what the user gets.

Opening a real browser or depending on where the guide is installed would make the test useless. So the test swaps the shared `tavrel::guideHelp()` object for its own: a list of places to search and an opener that records the URL and returns a chosen success value. It keeps a copy of the old object and puts it back after the presses. Searching two places, a `missing.html` first and then `guide.ja.html` in a temporary directory, also checks that the search moves past a place that has no file. For the "no guide" row I simply don't create the file. The message should then list both paths on separate lines after its first line. For "no browser" the file exists, the opener returns false, and the message should name just that file.

There are two routes to cover. One is F1 in a Hertz-tab field (`Edit6<F1`), which should open the Hertz chapter. The other is opening the diagram with Ctrl+G from `Edit8` and pressing F1 in the diagram window. That press has to reach the menu action's shortcut, and it should land on the bearing chapter, because the window knows which tab it came from. The `run` helper doesn't press keys in the diagram window, so a trailing plain "F1" step means: run the earlier steps, wait until the diagram is the active window, then click F1 on it directly. Whether a row is a failure is told apart only by the expected text. If it contains 見つかりません there is no guide, and if it contains 開けません there is no browser, which keeps the data table short.

On success there must be no message, exactly one URL opened, and that URL must be the local file with the chapter as its fragment. A fragment that names no real heading would open the page at the top without any error. So the test also reads the built guide through `TAVREL_GUIDE_HTML` and checks that an `id="…"` with that chapter name is in it. That define probably still has to be added to the test target's build, pointing at the generated HTML.

Alongside this, the guide-quote checker now splits steps on ';' instead of '|'. A table cell keeps ';' but treats '|' as a column break, which matters once the guide quotes these messages with their steps. The Hertz sheet's wording changes and the sheet test's expected text follows it.